The zoom transition's one-pass drawing of its copies calls OpenGL 2.0 shader functions directly. On Windows the system GL library exports only GL 1.1, so those functions are not there to link against, and the transition code cannot be built or run there. The query functions already come through the driver, and the shader functions should come the same way. If the driver does not offer them, the zoom should quietly fall back to drawing the copies one by one instead of failing. Other platforms must keep using the shader path when it is available.

Right now the transitions file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h. It calls glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glCreateProgram, glAttachShader, glLinkProgram, glGetProgramiv, glDeleteProgram, glDeleteShader, glIsProgram, glGetUniformLocation, glUseProgram and the glUniform calls as plain symbols. Its only guard before trying the shader is that the GL_VERSION string starts with '2' or higher. That works where the GL library exports 2.0 symbols. Windows' opengl32 exports GL 1.1 only, so these names fail to link.

The extensions unit already has a pattern for this. It keeps a global function pointer per entry point and a kEntryPoints table of name, slot and a required flag, filled through a GlProcResolver from the current context. The query functions (glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv) already go through it and are marked optional. I'll add the sixteen shader and uniform functions the same way: an extern in the header, a definition initialised to nullptr, and a table row with the flag set to false. They must be optional. Marking them required would make resolution fail on a 1.x context, and the copies already have a one-by-one fallback. I could put #ifdef _WIN32 blocks inside transitions instead. That would leave two code paths and still would not handle a driver that reports 2.0 but lacks a symbol. Going through pointers everywhere keeps one path.

In transitions I'll drop GL_GLEXT_PROTOTYPES and glext.h in favour of the extensions header, switch every call to its Ptr form, and add a check that all sixteen pointers are non-null. I'll AND that check with the existing version test before calling compiledCopiesProgram. The check has to cover every pointer used later, including glIsProgramPtr and the uniform setters. Otherwise a partly resolved set could leave a null call. One edge case is the stale-program test at the top of copiesShader. It calls glIsProgramPtr only when c.program is non-zero, and a program exists only if the pointers passed the check, so that call is covered. Another is a context being recreated, which the tests do: the pointers are probably re-resolved for each new context, but I still need to look at when the resolver runs relative to copiesShader.

The header comment should say the shader functions are GL 2.0 and optional, and that they come through the driver for the same reason the queries do. I also still need to confirm that the PFNGL…PROC typedefs are visible wherever the header is included, since transitions no longer includes glext.h itself.

For tests, I want to pin down three things. First, resolution still succeeds when a resolver returns null for every shader name, and the pointers stay nullptr. Second, copiesShader then yields no program and the copies are drawn one by one, with the "zoom: no shader" message or no shader attempt at all. Third, with a real 2.0 context the program compiles and the uniform locations resolve, as before.